When a scenario plays in acsim, the output shows only chat, typed text, commands and windows. The plugin's status lines and the texts it places in the scene, such as markers and the run-to distance, never appear. That makes it hard to check or debug what the plugin shows the player. Those lines should print alongside the chat.

The per-record print callback returns early when quiet is set. It prints "chat" records bare with a timestamp and prints "gamechat", "typed", "command" and "window" with the kind in parentheses. Any other kind is silently dropped, which probably includes the status and in-scene texts the simulator records. I'll add "status" and "marker" to the parenthesized branch. Tagging them with the kind keeps them apart from real chat in the output. It also avoids a separate format for each kind. I'll update the header comment to say these texts are now printed too.

I still need to check that the host side actually emits records with those exact kind strings. I also need to check whether the run-to distance is recorded as "marker" or under some other kind, since the comment lumps it with markers. A test should run a scenario that sets a status line and places a marker, then check that both appear with the "(status)" and "(marker)" tags and the timestamp, and that neither prints under --quiet.